A SIDC daily-number year file that is only partly there is not reliably refused today. An interrupted copy leaves half a year cut off mid-line. A common year can sit under a leap year's name. One line can be a character short, which shifts every line after it. Such files should be refused with a plain message: how many lines the file has against how many the year needs, or which line's length differs from the first. The K-factor reading should then drop that whole year and name its file. A missing final line break or blank lines at the end must still be accepted.

The year-file check already refuses several kinds of damage. It catches a file that is all blanks ("nemá očekávaný tvar"), random bytes and a single overwritten line (it names the line, as in "v řádku 100 jsou"), and a SILSO CSV saved under the year file's name ("jiného druhu"). What it probably does not check is the file's shape as a whole. A file cut off in the middle, or a common year read as a leap year, likely gets through with only some of its days, or fails somewhere less clear. A line one character short is worse. The comment I am writing for that case says that if the lines are read at a fixed length, every line after the short one is misread. So I will check that the number of lines matches the days of the year, and that every line is as long as the first one. The message names the first line that differs, along with both lengths.

Counting lines needs care at the edges. A file cut off mid-line should count its last partial line. Half of a 2013 file should report "má 183 řádků místo 365", because 182 whole lines plus a fragment make 183. Blank lines at the very end (an extra "\r\n\r\n") should not count, and a last line with no line break must still count. Both of those cases must pass with no message. Passing 2013's text under the year 2012 must give "má 365 řádků místo 366", so the expected count has to come from the year's leap status. For the uneven line I remove one character inside line 41. The expected message is "řádek 41 má 29 znaků, řádek 1 má 30", so the length is measured without the line ending and line 1 is the reference. The line-count check should come before the per-line content check. Otherwise a cut-off file would probably be reported by its broken last line rather than by its count, and I still need to confirm the order against the existing checks.

I add two small helpers, CutOff and UnevenLine, next to OneLineOverwritten so the new table cases stay short. They join the existing parameterised YearFileCase list.

Past the check itself, ReadReferenceNumbers has to leave the whole damaged year out, not keep the days it could parse. A test with a good 2013 and a cut-off 2014 should yield exactly one message naming "SIDC/dssn2014.dat" and exactly 365 days. That fails if any half-year day slips into the reference numbers.